Platform-ready (persistent source) texture blocks in streamed files get no DX9 handling today. When a DX9 renderer is up, these blocks should be read as DX9 renderer data belonging to that renderer, so such textures can load and upload. When the renderer goes away, that hookup should go away with it.

Right now NiDX9Renderer::InitializeStandingObjects creates the vertex and index buffer managers, the NiDX9TextureManager and the geometry group manager, but nothing tells the stream loader that persistent source texture blocks should become DX9-specific renderer data. I plan to call NiDX9PersistentSrcTextureRendererData::RegisterLoader right after m_pkTextureManager is created, because the texture manager is what the loaded data will rely on. From then on, those blocks count as this renderer's. Registering at the renderer level rather than at static startup ties the loader to a live device.

Teardown has to mirror this. In the destructor I call UnregisterLoader only when m_pkTextureManager is non-null. A renderer whose initialization failed before that point never registered, so it should not unregister. The call comes just before the texture manager is deleted. Tests should probably stream a file containing such a block while a renderer exists and check that the resulting renderer data has the DX9 type. Whether the register/unregister pair handles more than one renderer still needs a look.